In the encyclopaedia window, an entry should appear only when the user picks one from the name list. Today, after switching to another chapter, moving the keyboard focus back onto the list (for example with Shift+Tab) can make the list choose a row on its own. That row's entry is then shown, and the picture kept from the previous chapter is dropped, even though the user picked nothing. Focus alone should leave the name, explanation and picture as they are. Clicking a row, or moving through the list with the arrow keys, should still show the chosen entry.

The encyclopaedia tests drive the name list with `setCurrentRow`. That passes only if the window shows an entry whenever the list's current row changes, whatever caused the change. A list view that gains focus with no current row probably makes a row current by itself. So any handling keyed to current-row changes cannot tell a user's pick from this focus side effect. That is the likely cause: after a chapter switch the list is rebuilt with nothing shown, focus lands on it, a row becomes current, its entry is displayed, and the picture from the last chapter is replaced.

The window will probably have to react to real picks, meaning clicks and key navigation, rather than to the current row changing. That still needs a look in the window's code. Once it does, `setCurrentRow` in the tests no longer stands for what a user does and would stop showing entries. The tests have to pick the way a user does. The browser tests already have a `pick` helper that scrolls to the item, left-clicks the centre of its visual rect in the viewport, and checks that `currentRow` matches. Rather than copy it, I will move that body into the shared fixture header as a function taking any `QListWidget`. `pick` then becomes a one-line wrapper, and every encyclopaedia call to `setCurrentRow` switches to the shared helper. That covers the per-row explanation loop, the picture checks, the equal-names test and the JPEG error test. Keeping the `currentRow` check inside the helper also guards against a click that misses its row.

I prefer this to calling `setCurrentRow` and then emitting a signal by hand. That would couple the tests to how the window is wired, while a simulated click follows the behaviour regardless of the wiring underneath.

The new test has to recreate the focus path faithfully. The window must be really active, so I wait for that with `qWaitForWindowActive`; without it, focus changes and the Backtab key do nothing meaningful. The steps are: open the Image1 chapter, pick row 1 (Бахар, which has a 30×40 picture), then switch to Image2. Next I put focus on `LatinNameDB` and send Backtab so focus moves back to the list, and first assert that the list really has focus, so the test cannot pass trivially. Then the Latin name and the explanation must both be empty, and the picture must still be 30×40. Finally, pressing Down on the list must show an entry (a non-empty Latin name), which pins down that keyboard navigation still counts as a pick and that the fix does not overreach.

One edge case to keep in mind is choosing the same chapter again. The existing test expects the list to be rebuilt with no entry shown, and that expectation still holds. Another is the loop over equal names: two rows with the same text must still show their own entries when each is clicked, which the helper's row check supports.